The mutated-file tests for the instrument formats repeat the same four checks in three places: the shared text-format helper, the Syscal binary test and the Syscal binx test. Each place asks that data read from a mutant is sound, round-trips unchanged, names a line when placement is refused, and has a countable misfit. Because the block is copied, a new check or a changed one has to be made three times, and the copies can drift apart without anyone noticing. The checks should live in one place that all three tests use, and what they assert should stay the same.

Right now CheckMutants hands test::ReadMutants a lambda that calls EXPECT_EQ against an empty string on test::UnsoundMeasuredData, test::RoundTripDifference, test::PlacementRefusalWithoutLine and test::UncountableMisfit. The Syscal binary and binx tests have their own loops. After counting a read as accepted, each runs the same four EXPECT_EQ lines on the data. The three blocks match today, but nothing in the code keeps them matching.

I plan to add a free function, ExpectSound(const TMeasuredData&), in the anonymous namespace above CheckMutants. It gets a short comment saying what it demands of data read from a mutant. The lambda in CheckMutants becomes a one-line call to it, and each binary loop calls it where the block used to be. I prefer a plain function to a macro or to a helper that returns a combined string. It can stay a void function because these are EXPECT (non-fatal) assertions. They don't need ASSERT_NO_FATAL_FAILURE, and the accepted/refused counting keeps working the way it does now. The loops still continue on refusal before reaching the call. The EXPECT_GT bounds on accepted and refused, computed from rounds, stay as they are.

One trade-off: a failure will now report the line inside ExpectSound, not the line in the calling test. The binary and binx tests only run it on data that was accepted, and the failure message still shows the empty-versus-actual string. If context turns out to matter, SCOPED_TRACE could be added later, but I won't add it now. No new test is needed. The existing mutant tests should pass exactly as before, since the set of assertions and the order they run in do not change.